Monochrome BMP files saved with the larger info headers of later formats (108 or 124 bytes) print inverted. The reader takes a header byte at the classic palette position for the first palette colour. It should find the palette after whatever info header the file has.

Today parseHeader reads paletteBlue from a fixed offset of 54, which is right only for the 40-byte info header. With a 124-byte header, offset 54 holds a header field that is typically 0. A white-first palette is then taken as black-first and the picture inverts. The info header's size is its own first field, at offset 14. So I read it and place the palette at 14 plus that size when it is above 40 and at most 124. Otherwise I keep 54 as the fallback rather than trust an odd value. The prefix handed to parseHeader must now reach byte 138, so kHeaderPrefixBytes grows to 14 + 124 + 1. Callers that size their reads by that constant probably pick this up, but they still need a look.

The test should build the same white-first 1-bit row with info header sizes 40, 108 and 124 and expect the identical raster 0x81 each time. The generator should also emit a 124-byte-header sample file.